The championship does not reliably keep its place between sessions. Leaving a race or finishing one should save where the child stands: starting level, current level and tries left, plus the running score. Time played and keys typed should grow with each race but stop at the field's largest value instead of wrapping. After each race the game should go to the next level, offer another try, or end (won or lost), clearing the saved place when it ends. A child with only one difficulty and a saved race currently loses it to a new game; they should be offered to continue.

Today, picking Campeonato or Cocina from the menu always goes through choose_difficulty with the user's highest level. With only level 1 unlocked there is no difficulty line to step back from, so the game starts fresh at once and a stored race is lost. I'll make the menu check that case: one level and has_game_in_progress means jumping straight to the Continuar/Nuevo choice, with Continuar selected. Everything else keeps using choose_difficulty. The menu tests should cover this with a user whose stored race_progress is 0x185 and whose race and kitchen limits are both 1. Continuar should be offered and accepted, Up then Enter should start a new race, and the kitchen, which has no stored game, should still start at once.

On the race side, the saved place needs one packed form. Reading it back from the numbers I want, start_level goes in bits 8 and up, race_level in the next nibble down, and race_tries in the lowest nibble. So start 2, level 4, tries 3 gives 0x243. Storing also copies race_total_score into race_score. It adds race_frames converted to seconds (25 frames per second) to seconds_played, and race_keystrokes to keys_typed. Those totals are 32-bit, so the add must clamp to zero at the bottom and to 2147483647 at the top. I'll compute the sum as a long long and clamp it, which is simpler than checking for overflow before adding. A negative addition that would go below zero gives 0.

Deciding what follows a race belongs in one place rather than in the drawing loop. A win below the last level moves race_level up and keeps the tries. A win at the last level (8 in my cases) raises the level past it and ends the championship as won. A loss with tries to spare takes one try away and asks again. A loss on the last try, or with none left, ends it as lost with tries at 0. Whenever the championship ends, the stored place goes back to 0 and race_quit is set. Otherwise the new place is stored. The score is stored in every case.

The tests should build a zeroed user_record and a calloc'd race_state and call the routines directly. They should check the packed place, saturation when the totals sit near the maximum, the clamping sums including a negative one, and a table of outcomes covering each branch and the tries-already-zero edge case. The tests need to free the state after each case.